Tests and benches clean up their scratch homes and folders with JUCE's own recursive delete, not with the project's tree removal. Scratch trees now hold symbolic links and directories where files are expected. Cleanup should go through the project's one removal routine, so it behaves as the settings code does.

In ASettingsFileThatCannotBeWrittenTakesNoPreset, the test puts something unwritable where the settings file belongs, probably a directory. It checks that no preset is taken, then calls file.deleteRecursively(). TempHome, FakePrograms, the benches and the other tests also call deleteRecursively at teardown. The settings check tests now plant a symlink at the probe's old name. I would rather not have cleanup rely on how JUCE treats links. The project already has removeTree in DescriptorFiles.h, so every teardown should use it. Patching each call with special cases would be worse.

This file only needs the DescriptorFiles.h include and removeTree (file) where the directory is removed. The same swap has to go through every other place that clears a scratch tree, including TempHome's destructor. I still need to check that removeTree takes a juce::File as given and copes with a path that is a directory. The other tests' assertions stay as they are, and the settings check tests should pin down that a planted link is removed without creating anything at its target.